Several test files each define their own temporary-directory helper and file-reading function. The copies differ slightly in naming, in methods and in how the directory name is built. Tests should share one scratch-directory helper so these copies stop drifting apart and new tests don't add another one.

This spice test file has a local Scratch struct. It creates a directory under the system temp path, named with a "zqf_spice_" prefix and the process id, and removes it on destruction. An at() method returns the paths of files inside it. A free readAll slurps a file through an ifstream. The CLI files test has a near-identical TempDir with a fixed name and an extra remove_all before creation. The exports test has yet another Scratch, with put() and read(). The three have drifted apart, and a fixed name like the CLI one can probably collide between concurrent runs.

I'll move all of them onto a shared testing_files::ScratchDir in a scratch_dir.h header. Each file keeps its local name as an alias, Scratch or TempDir, and the spice and CLI files bind readAll to a static ScratchDir::readAll, so the test bodies stay untouched. That means the shared type has to provide at(), put(), read() and the static readAll. A test should check that files written through at() or put() read back exactly, and that the directory is gone after destruction.